The canvas interface is gaining pixel-block access: reading a rectangle of pixels into a bitmap and writing a bitmap back unchanged. It is also gaining a query for the font's em square. Off-screen canvases are being made through a factory. The recording test canvas has to keep up, or it no longer builds against the interface and tests can't see what got drawn. It should record pixel writes so they can be replayed and named in logs. It should report that it keeps no pixels to read. Tests also need an off-screen canvas factory that records what each created canvas drew.

RecordingCanvas is the test double for Canvas. Every drawing call becomes a CanvasCommand with an op, integer args, and sometimes a copied bitmap. CanvasOpName turns the op into text, and Replay sends the commands to a real target. The interface is getting pure virtuals for GetPixels, SetPixels and GetFontEmSquare, so the recorder has to implement all three. The Canvas contract lets a canvas with no pixels store return false from GetPixels and leave the output bitmap alone. That matches the recorder exactly, so it won't fake any reads. For the em square I return a fixed 2048, the value the interface comment gives for most outline faces.

SetPixels becomes a new CanvasOp, added at the end of the enum. I handle it in both switches so CanvasOpName never falls through to "?" and Replay doesn't silently drop it. Following StretchBlt, I keep a shared copy of the bitmap on the command, because the caller's buffer may change after the call. The args are x, y, width and height. Replay only needs x and y plus the bitmap, but the size makes logged commands readable without opening the bitmap.

For the factory double I subclass RecordingCanvas publicly, inside an anonymous namespace. The subclass pushes its Commands() into a log held by reference when it is destroyed. That means `finished` fills in the order the canvases are freed, and `created` counts Create calls. The canvas is sized to the bitmap and never touches the bitmap. A test should check that a SetPixels call records its bitmap and replays to the same spot. It should also check that GetPixels returns false, and that the factory's log holds one entry per canvas once each is released.